In the horoscope bar, the colour legend next to the "显示小限" check box does not always get the room it needs. Part of it can end up squeezed under the check box, so some of the five layer names (大限, 小限, 流年, 流月, 流日) and their colour squares are hidden or hard to read. The legend is the only key to which colour on the board means which layer, so every entry should be fully visible, in its layer's colour, side by side, and each should be exactly as wide as its own text, whatever the window or font size.

Right now `lblLegend` is a single `QLabel` holding rich text. There is one coloured `<span>` per overlay kind, joined with `&nbsp;` spacers. Its minimum width is fixed once, at construction, from its own `sizeHint()`. That is meant to keep it from being squeezed under `chkMinor`, but it still gets squeezed. My guess is that the width measured for the rich text then does not match what is painted later, because of font or style changes, or because of how the layout treats the label's size policy. One widget that depends on one measurement taken early is fragile.

I could keep the single label and tune the minimum width, or add another size policy. That still leans on the rich-text measurement, though. I would rather build the legend from plain-text pieces. `lblLegend` becomes a plain `QWidget` with a zero-margin `QHBoxLayout` and a spacing of 10. Each kind gets its own `QLabel` with `Qt::PlainText`, showing "■ " plus the layer name, and its colour comes from `TKeloDraw::OverlayColor(kind)` set as the palette's `WindowText`. The container's horizontal size policy is `Fixed`, so the layout always gives it its own size hint and the hint follows the children. I keep the object name "lblLegend". Anything that looks it up with `findChild<QLabel*>` or calls `setText` on it would break, so I need to check for that. The header member also changes from `QLabel *` to `QWidget *`.

One edge case is an application style sheet that sets label colours, since it could override the palette colour. That needs a look. A test should check that the legend holds five labels in order whose text is "■ " plus each layer name, and that each label's `WindowText` matches `OverlayColor` for its kind. It should also check that, once the bar is laid out, the legend's geometry does not overlap `chkMinor` and is at least as wide as its size hint.